Unattended runs of the exchange ignore the profile's schedule. The call windows, retry spacing and daily call limit are accepted in the profile, yet every run dials anyway. Repeated calls keep going even after the server rejects the account's user or password, and a person has no way to say "fixed, call again". Nothing warns when files pile up in held/ or sit too long in the outbox. Under a systemd timer, messages land on standard error instead of as proper journal entries. Runs should obey the schedule, stop after an account refusal until a person resumes them, raise alerts, and log structured events.

Today RunExchange loads the profile, builds an ExchangeRun and calls Run straight away. The windows, retry_min, retry_max and max_calls_per_day values are parsed and checked, but nothing consults them before dialling. ExchangeRun::Say prints to stderr unless quiet or json is set, and the final summary is printed the same way. The clock comes from three separate places: std::time in LocalDay, system_clock in DueFetches, and UtcNow. That makes a run at a chosen instant impossible to reproduce in a test. Consecutive failures are counted in the spool state, so only this command and the status command can see them.

The missing piece is a decision step before the call and a bookkeeping step after it, backed by the journal. The journal is shared and can hold per-profile call state, which the spool cannot. I'll add an Unattended object, built from the profile's schedule policy and the place ChooseJournal picks. Its Admit(started, options.now) gives a verdict: call, not now, or stopped. After the run, After receives what the call amounted to, the outcome name, the start and end times, the message, the held count and the oldest outbox date. From these it computes backoff, the daily count and alerts. ResultOfCall reduces a report to that result. No line used or a usage status means nothing was dialled. A refusal of svFalseUser or svFalsePassWord means the account was refused. kExchangeLater counts as a failure, and anything else counts as good. To tell account refusals apart, Settle needs to record the server's status in a new report.refusal field. The failures_in_row bookkeeping leaves the spool state, and the status and check commands should read schedule status from the journal instead.

I prefer one EventLog over scattered PrintLine calls. Say becomes an event with a file name and a result, held files get priority 4, and each transfer that ended gets its own event via LogTransfers. When the log writes to systemd's journal, the session's own output (host.out) goes through log.Lines() too, with terminal off, so every line becomes one entry. Otherwise the old stderr behaviour stays: failures always print, and the summary prints unless quiet or json is set.

Edge cases. With no journal place there is no Unattended, so the verdict defaults and the run calls as before. Asking to resume calls without a journal should be a JournalError. A run that is refused admission or is only resuming must not overwrite the spool's last report, so SaveState is skipped when not_now is set. A run that found the lock busy must not touch the schedule either, just as it already leaves the state alone. If the spool cannot be opened for the alert facts, SpoolFacts returns zero held and no oldest date rather than failing the run. A journal error inside After is logged at priority 3 and does not change the exit status. A stopped verdict exits kExchangePerson and a not-now verdict exits kExchangeNothing.

For a controllable clock, a WallNow seam reads XMODEMQ_TEST_NOW once and shifts the real clock by the difference. Every "now" in the exchange path, including LocalDayOf for sent/ folders and the fetch times, has to go through it, or tests will disagree with themselves.

Tests should pin these down. With XMODEMQ_TEST_NOW outside every window, a run should exit kExchangeNothing without dialling and leave the saved state untouched. An account refusal should leave the next run stopped with kExchangePerson until calls are resumed, after which the run calls again. Resuming when calls were not stopped should report that the wait after failure was reset. The json summary should stay unchanged, and with the journal sink the summary event should carry not_now or the outcome name as its result.